The compass, ruler, protractor and move/turn helpers still reach into the host's whole document state to find where the instruments are. They also call a generic repaint and the form's "update edit fields" routine directly. The main window is being split into a session, a drawing surface and a separate entry bar, so that broad coupling no longer fits. The tools should depend only on what they need: the instrument placement, a way to report that the drawing changed, and a way to show the new placement in the entry bar. Compass behaviour on screen must stay exactly as it is.

Today the compass methods that need the placement get it through host_.State().Placement. That means the tool sees the entire drawing state even though it only reads and writes CompassX, CompassY, CompassAngle and CompassSpan. After moving the instrument it calls host_.Repaint(), and in DragSpan it also calls host_.UpdateEds(). Both assume the host is the old monolithic form. With the form now built from a session, a DrawingSurface and an EntryBar that holds a reference to the session's Placement, those calls have to go through a narrower host interface. I am switching the compass to host_.Instruments() for the placement, host_.DrawingChanged() for redraws and host_.ShowPlacement() for refreshing the entry fields. The move/turn helpers are switching to the same calls.

The ruler and protractor hovers move to WipePreviews, but the compass cannot simply copy that. Its hover really changes the model: HoverArc calls TurnToward, which writes CompassAngle. So it is a drawing change, not a preview wipe, and DrawingChanged is the right notification there. The same holds for PressArc and DragArc, which also turn the compass. I keep each method's exact set of notifications. DragSpan changes both angle and span, so it triggers a redraw and refreshes the entry fields, as it did before. HoverArc, PressArc and DragArc only redraw, and none of them refreshed the edit fields before either.

One detail to watch is DragArc. It takes a const reference to the placement after TurnToward, calls DrawingChanged, and then reads p.CompassSpan. That is only correct if Instruments() returns a reference to the stable session-owned placement rather than a copy. The signature needs a look to make sure of that. The turn-sense logic stays as it is: the first angle change fixes Clockwise, and TurnKnown latches it. CircleBox is read-only and only needs the new accessor.

A test should use a fake host that counts DrawingChanged and ShowPlacement calls. It should check that DragSpan fires both and that HoverArc, PressArc and DragArc fire only DrawingChanged. It should check that PressArc records StartAngle equal to the angle after turning, and that DragArc decides the turning direction once and keeps it across later moves. Finally, SpanTo and CircleBox should give the same coordinates as before for a fixed PixelsPerMm and ActivePageTopPx.